This command-line tool has no way to turn on program tracing, unlike tools that share the common trace facility. Users want to pass the trace switch anywhere on the command line to enable it. The sub-commands must keep working unchanged and never see or reject that switch.

Right now main only disables console tracing with EdiSetConsoleTraceAllowed(0), so trace lines never reach standard output, which other tools read. It then checks argc and hands argv to the sub-command dispatch. Nothing sets up program tracing, so there is no way to get a trace from this tool. I'll call common::InitProgramTrace with argc, argv and VERIMEK_VERSION right after the console setting. Console tracing stays off, so standard output stays clean.

The switch can appear at any position. Every sub-command parses its own arguments and would probably choke on an unknown flag, so I'll filter the switch out once, up front, rather than teach each command about it. I'll rebuild argv into a local vector, always keeping argv[0], test the rest with common::IsTraceSwitch, and append a null terminator so argv[argc] stays null. Because argc is recomputed after filtering, the existing argc < 2 usage check still fires when the switch is the only argument. Tests should pin that case, the switch before and after the sub-command name, and confirm that standard output carries no trace text.